The serial port class still carries naming that does not fit the rest of our Qt/C++ code. Its types have a leading T, enumerators are padded with underscores (such as "____600bps" and "_5bit"), methods are capitalised, and several names say little, like GetPortStatus, CountInBuff and WriteStop. This makes calling code hard to read and to search. I want the port's public interface, its enumerations and its receive thread renamed to plain camelCase and descriptive names. Behaviour, enum ordinals and error texts must stay exactly as they are, and every caller and test must be updated to match.

Today the port header declares TCommPort, TBaudRate, TParity, TByteSize, TStopBits, TFlowControl and TEventType. Their members are padded to line up visually, for example "___9600bps", "_Mark" and "_1_5bit". Every accessor is capitalised, so CommPort() is the getter for commPort_. The setters are capitalised too, as in SetCommPort. The operations have names like OpenCommport, CloseCommport, GetPortStatus, CountInBuff, WriteStop and WriteRestart. The callback is OnCommEvent, and the receive thread exposes Wait and keeps Execute private. SerialError also carries a public HelpContext field, and it formats its messages through a static Format helper.

The core problem is the naming. A getter named BaudRate() cannot sit beside a type called BaudRate, which is probably why the T prefix exists at all. Once I give the getters lower-case names, the types can drop the prefix. The enumerators can then become readable identifiers such as Bps9600, Bits8, OneAndHalf and Mark, because enum class scoping already keeps them apart. FlowControl::Disable becomes FlowControl::None. That name does not clash with Parity::None, since each lives in its own scope.

I am renaming outright instead of adding aliases next to the old names. Two sets of names would keep the confusion alive, and the compiler will find every caller I miss. Some operations get names that say what they do. CheckCommportValid becomes canOpen, GetPortStatus becomes isOpen, and CountInBuff and CountOutBuff become inputWaiting and outputWaiting. WriteStop and WriteRestart become startBreak and endBreak, since they hold the line in the break state and then end it. I am also writing down contracts in the header that were only implicit before. The counts return -1 on a closed port. writeData writes everything or throws, and refuses oversized writes with "Too much write data". HelpContext looks like a leftover that nothing reads, so I am dropping it, but I still need to search for any code that sets it.

Two things must not move. The first is the ordinal of each enumerator: the header says an ordinal is its position in the list, and stored settings may depend on that. So I keep every list in its current order and change only the spelling. BaudRate in particular keeps 14400, 56000 and 128000 in their slots, and ApplyBaudRate keeps returning early for them. The second is the messages: SerialError texts stay byte-for-byte, and only the helper's name changes, to formatted. There is a subtle trap with the new member name close(). Inside SerialPort, an unqualified close would now resolve to the member, so every file-descriptor close in the source must be written as ::close. The destructor already does that for eventFd_, and I need to check the rest.

Beyond the header, the source file needs the same renames. That covers SerialReaderThread::run and wait, and SerialPortLine's wake, postEvent and signal, along with comments that still say "component". The termios helpers that switch on the enums need updating too. The pseudo-terminal tests have to move to the new API, and their suite name changes from TKCommTest to SerialPortTest. Probably the transfer windows and any other users of the callback also need onLineEvent and the new setters, and I will let the build list them.

The tests should pin down what the rename must not disturb. The device name starts as "\\.\COM1" and follows the port through COM9 and "\\.\COM10" to "\\.\COM20". A closed port reports isOpen false and -1 from both counts, and it refuses transfers. The RTS/CTS, event-character port still delivers its bytes over the pty. Building every caller against the new names is itself the main check that nothing was missed.